The unit test for writing a lattice's CIF picture covers two things at once. One is the failure report when the file cannot be created. The other is the full success path: sphere edges turned black, the entry's colour and state reset, and the written text checked piece by piece. The success path is already covered by the check against the verbose end-to-end run's picture. Keeping it here means a hand-built lattice and a temporary directory that have to be kept in step. The test should check only what nothing else covers: the failure message, and that the lattice's colour is left unchanged.

Right now the single test builds a `PictureLattice` in the process-wide entry list. It has an origin atom, a marked atom with element 16, and a free atom, plus one bond to the sphere and one free bond, both coloured 7. The entry itself has state 6 and colour -7. The test first writes to a path under a directory that does not exist. It expects "lattice cif file: No such file or directory" on stderr and the entry's colour still -7. Then it writes into a `TempDir` and checks a lot: the "Written:" line, the sphere bond black (0), the free bond white (1), the entry's colour -1 and state 1, the `data_` header, a " visible    white " fragment, and two exact bond rows.

All of the second half concerns what the picture looks like. The test further down already reads the picture of the verbose end-to-end run with a real CIF reader. So the edge colours and the entry's reset should be pinned there, on a real lattice, rather than on a three-atom fixture whose bond-row layout has to be matched string for string. Having two places assert the same formatting means every layout change has to be made twice. The failure path is different. The end-to-end run never hits it, so it has to stay here.

I could keep the fixture and just drop the success assertions. But for the failure case the fixture's bonds, the sphere marker and the state value are never looked at. I'd rather build the smallest entry that gets into `write_lattice_picture`: a lattice-typed entry with colour -7 and one atom, made inline with `Qnsntr` and `Qnsatm`, and freed with `Qdlntr` at the end. `EXPECT_EQ` does not abort, so the cleanup still runs when an expectation fails. Once the temp-directory half is gone, `support/files.h` is no longer needed here. I should check whether anything else still uses `TempDir` or `read_file`, but that does not affect this file. I also need to confirm that the end-to-end picture test really does assert the sphere edges as black and the entry's final colour and state. If it doesn't, those checks have to move there rather than disappear.

What this test should pin is exact. The stderr text must be exactly the `perror`-style line for the missing directory. The entry's colour must stay -7, which shows a failed write does not go on to recolour or reset the lattice. The test is renamed to say that and nothing more, and the file's header comment now points to the transcript for edge colours and the entity.